The main window is laid out once, in the 96-DPI pixels of its description, and uses the stock GUI font. On a high-DPI display it comes out small, with blurry or mismatched icons. When it is dragged to a monitor with another scale, its size and layout stay as they were. It should be sized and laid out for the scale of the monitor it is on, with a font and icons to match, and it should be made again whenever that scale changes. Users also want to drop a file or folder onto the window and have its path taken up. A drop should do nothing while a dialog or message box of the window is open.

Today the window is created centred on the screen at main_width by main_height, and its controls are put at the description's rectangles. The edit boxes are made as tall as edit_height_for says a line of text needs, measured with GetSystemMetrics(SM_CYEDGE) and the stock DEFAULT_GUI_FONT. All of this is fixed to 96 DPI. None of it reacts when the monitor's DPI changes, so on a 144-DPI display the window is too small. That stock font is made for the system DPI, not for the monitor's.

My plan is to keep two kinds of geometry apart. layout_ stays in the description's pixels and is the single record of where each control belongs. It includes the edit-box heights and any later moves the properties make. Next to it I keep dpi_ and design_client_, the client size at 96 DPI. Every time a control is actually placed, the 96-DPI rectangle is scaled to dpi_ through a private placed(i). The window's outer size comes from outer_size_at(dpi). Scaling one authoritative layout each time avoids the drift I would get from rescaling live pixel positions on every DPI change.

Moving a control from outside has to follow the same rule. So place_control takes a design rectangle, stores it in layout_, and positions it at the current DPI. Whatever it places then comes back correctly after a DPI change. It returns false once the window is gone. layout() is now documented as returning design pixels, and dpi() reports the DPI the window is laid out for.

The window needs to handle WM_DPICHANGED by moving to the suggested rectangle, laying the controls out again and calling apply_font_and_icons. That function builds a UniqueFont at the stock font's point size for the new DPI, and the window owns it in font_. It also loads the icons at the sizes the new DPI asks for. Windows 10 1703 and later send WM_GETDPISCALEDSIZE first, and answering it with outer_size_at keeps the suggested rectangle exact. Our headers are set to older systems, so the message number has to be defined by hand. At creation the window starts at 96-DPI size and then takes the DPI of the monitor it lands on. The edit height also has to use the DPI-aware system_metric. Some texts cannot be encoded in GBK, such as dropped paths, so a wstring_view overload of show_failure_box is needed. shellapi.h must come after windows.h.

For drops, WS_EX_ACCEPTFILES is set on the window. WM_DROPFILES then reaches on_drop_files, which takes the first path and calls DragFinish every time, so the drop memory is released even when the drop is ignored. If the window is disabled because a dialog or box is open, the drop is dropped without calling drop_handler_. An empty drop or a missing handler also does nothing.

Tests should run at both 96 and 144 DPI. At each DPI they should check that every control except the dialog holder is within a pixel of its scaled design rectangle. They should also check that the font has the stock face at the scaled height, that every caption fits on one line, and that the icons are the right sizes. After sending a DPI change, everything should match the new DPI, and the WM_GETDPISCALEDSIZE answer should be checked too. For drops, the tests should confirm that the handler gets the first path and that nothing happens while the window is greyed.